There is no test covering keyboard dismissal of the About dialog. Escape, Return and Enter should each close it and re-enable the main window. Tests need a reliable way to send a key to a specific window, so that its focus widget and shortcuts handle it as real keyboard input would.

The test helpers already simulate real user input. For example, pickEntry opens a combo's drop-down list and presses Return into it. There is nothing yet for sending a key to a whole top-level window. The risk is that a window can report itself as active while its owner, not the window itself, actually holds focus. A key sent at that moment could land in the wrong place, and a test might pass or fail for reasons unrelated to the dialog. So the helper should call activateWindow and then wait with QTest::qWaitFor until QGuiApplication::focusWindow() is this window's own handle. Checking isActiveWindow is not enough. Only after that wait should it click the key on the QWindow, so that shortcuts and the focus widget receive it. If there is no handle, or focus never arrives, the helper should call qFatal rather than let the test go on silently.

This needs QGuiApplication included and a declaration with a short comment in the helper header. The About test can then use the helper data-driven over Escape, Return and Enter. After each key it should check that the dialog is hidden and that w() is enabled again.